The test sources use a formatting style that differs from the house style used elsewhere. Pointer and reference declarators sit next to the type (`AEffect* e`), function and test bodies open their brace on the same line, the closing namespace comment has two spaces before `//`, and short loop bodies share a line with the loop header. The task is to bring the lifecycle tests, and the sibling test files, in line with the project's style so that formatting stays consistent across the tree. Consistent formatting keeps future diffs focused on behaviour instead of whitespace churn. No test behaviour should change.

Right now the lifecycle test file formats things its own way. In `quietDispatch` and in the first three `TEST_F`s, the `*` binds to the type (`AEffect* e`, `ProbeEffect* fx`, `DefaultEffect* fx`, `void* ptr`). Every function and test body opens its brace on the header line. The namespace closes with `}  // namespace`. The sibling test files for the hostile-host, effect-record and dispatcher-trace cases follow the same pattern, and they also contain single-line loops such as `for (char c : e->future) EXPECT_EQ(c, 0);`. The preferred style is different: `*` and `&` bind to the name, the opening brace of a function goes on its own line, a single space goes before a trailing comment, and a loop body goes on its own line.

This is purely a formatting pass, so I will reformat the files as a whole rather than hand-edit scattered spots. Hand edits would almost certainly miss cases and leave the style half-applied. Running the files through one consistent style makes the result reproducible. It also explains the side effects in the other files. Long brace-initialised opcode lists get broken one per line. The concatenated expected strings in the dispatcher trace test get rewrapped at the `+` operators. Class-level braces such as `class HostileHost : public testing::Test {` stay on the header line, and only function bodies move their brace down. I need to check that the brace rule really distinguishes functions from classes, so the output stays stable.

The edge cases are about meaning, not layout. Rewrapping the adjacent string literals in the trace expectations must not change the concatenated text, or the comparison against captured stdout would break. The literal pieces and `kTail` have to stay in the same order. Default arguments in `quietDispatch` and `HostileHost::call`, the `setEditor(editor); // the effect deletes it` comment, and every `EXPECT_EQ` must come through token-for-token identical. Other source files outside the tests probably need the same treatment to keep the tree uniform. That still needs a look.

No new test is needed. The existing suite is the check: every lifecycle, hostile-host, effect-record and dispatcher-trace test should pass exactly as before. In particular, the event-log sequences such as `open, resume, close, ~effect, ~editor` and the exact trace strings must remain unchanged, which confirms that only whitespace moved.